Saving a trimmed image over an existing file needs to work properly when that file is read-only. The program already asks whether to replace the trimmed file name, and it should keep doing that. If the user agrees, the new data should be written and the file should stay read-only afterwards. If the user declines, the old contents and permissions should stay as they were. No temporary file should be left behind in either case.

Today `ButtonTrimingClick` builds the trimmed name with `viewer::TrimmedFileName`. It asks `toolkit::MayReplace` about that name and, on a yes, calls `common::WriteFileSafely(path, bytes)`. Asking and writing are two separate steps, and the writer is not told anything about the file it replaces. It probably writes a temporary file and swaps it in, so the replacement comes out with default permissions and a read-only original ends up writable. The existing test covers only writable targets, so nothing pins this down. I plan to join asking and writing into one `toolkit::WriteAfterAsking(this, path, bytes)` that returns whether it wrote. Then the code that knows a file is being replaced also handles its permissions, and the form no longer needs `SafeFileWrite.h`. I prefer this to restoring the mode by hand in the click handler. Other places that pair `MayReplace` with a write probably have the same gap, and they still need a look.

The test gets a read-only flag and four cases: declined or agreed, each for a writable and a read-only target. Each pass removes the target, rewrites "previous" and sets owner and group read for the read-only cases. The checks stay the same: exactly one confirmation starting with the trimmed path, full contents only when agreed, and an information box only then. A new check is that owner write permission is present exactly when the target was not read-only. Each pass ends by restoring owner read/write, so cleanup and the final check for no leftover `.tmp` still work.